The screenshot code and the UI test helpers each carry their own copy of an event-pumping wait loop. The screenshot code also hard-codes how dialog line edits and the OK button are found. These should share one implementation so that waiting and dialog driving behave the same everywhere and are maintained in one place.

Right now this file defines its own settle(ms), defaulting to 150, which runs QApplication::processEvents in 10 ms slices until a QElapsedTimer passes the deadline. The test helpers' pump(ms) is a verbatim copy of that loop. The local edit() helper looks up a QLineEdit by object name, and clickOk() finds the "OKBtn" QPushButton and clicks it. The UI test code probably does the same lookups separately. Copies like these drift apart, so I am moving the wait and the dialog lookups into shared wf::ui helpers: settle, dialogEdit and pressOk.

I am keeping edit and clickOk as thin wrappers so the callers in this file stay as they are. save() now passes 150 explicitly, since the shared settle may not have the same default. pump becomes a one-line forward to wf::ui::settle. I still need to check that the shared header is included in both places and that its versions keep the behaviour: the 10 ms slice, and the "OKBtn" object name. A small test should confirm that settle returns only after at least the requested time and still dispatches pending events.